Threshold values on animation elements such as the pump's on value do not round-trip through the picture file. On save, each real value is written in the short display format, so a value like 0.1 or 1/3 comes back slightly different after reload. A cell that fails to parse can also replace the stored value. Saved pictures should keep these values exactly, the property grid should keep its readable formatting, and an untouched or invalid cell should leave the previous value alone.

Right now TPumpGraph::Fields() builds one list that two places use. ShowProperties passes it to ShowExtraRows for the property grid, and WriteLine passes it to AppendFields for the saved picture line. OnValue goes through FloatToStrCfg in both. That format suits a human reading the grid, but it loses precision in the file, so a value saved and reloaded can differ from what was set. TakeProperties reads row 11 with TakePlainRealRow(el, pr, 11, row) and gets no current value to fall back on. I think a bad entry currently turns into some default instead of keeping OnValue.

I want to keep a single Fields function so the column order stays the same in both places. I'll give it a bool pictureLine argument. When it's true, OnValue is formatted with FloatToStrCfgExact; when it's false, FloatToStrCfg is used as before. WriteLine will call Fields(true) and ShowProperties will call Fields(false). I'd rather not add a second list for the file, because then the order could drift between the two copies. TakePlainRealRow will take OnValue as a fallback, and that overload probably comes from PropertyChecks.h, so this file needs that include. The heating, valve, analog display, dynamic line and fill-colour elements have the same pattern and need the same treatment. Where an element has several real fields, a small lambda keeps the code tidy. ReadLine also needs a look to make sure its parser accepts whatever FloatToStrCfgExact produces.

Tests should cover a few cases. A pump with an OnValue that isn't exact in binary should write and read back bit-identical. The grid should show the same short text as before. Entering an invalid value in row 11 should leave OnValue unchanged. The other fields, x, y, w, Input, the RGB colours and Orientation, should come out exactly as they do today.